When a window is started for a command-line pass (-autoinit) and the operator presses Power ON before the pass starts, the drives should be powered back on and rescanned, and then the window should close with the command-line mode ended. It should not re-arm the rescan that starts the pass again. Operators expect Power ON to end such a run cleanly.

In a command-line pass, the scan that follows startup arms the pass's Start about 500 ms later. If Power ON runs during that window, the rescan after power-on probably arms the same Start again, so the pass restarts instead of ending. Other tests, probably in the station layer, ask for powerOnAndRescan to report a closeDue outcome in command-line mode. They also require a wait of at least 2000 ms after the rescan so the system can take the drives in. The window then has to act on that outcome: drop commandLine, skip arming the rescan, record an exit status and close. It should not invent its own timer. Keeping the decision in the station layer lets both front ends share it.

The window test should start with MainFormStart{1, {}}. It waits until pretest is enabled and the form is no longer scanning, then clicks Power ON before the armed Start fires. It then checks that the form hides, that commandLine() is false, that runControl->lastResults() is empty, that exitStatus() is 2, and that all four drives are powered.